The seed-running code has some leftover clutter. RunSeed tests the same resume condition twice in a row, and RunQueue still has a Lost() method that appears unused. Please tidy both so the code reads more plainly, without changing behaviour.

When RunSeed is resuming, it makes two separate checks of `resume`. The first copies the checkpoint generation into `result.resumedAfter`. The second, written without braces, replays `resume->history` into the display. Both depend on the same condition, so I am putting them in one braced block. That removes the repeated test and the unbraced multi-line form, which is easy to misread or break when someone edits it. The order stays the same: `resumedAfter` is set, then the history is replayed, and both happen before the pump and the simulation are built.

`RunQueue::Lost()` decrements `elsewhere_` under the mutex and notifies `arrived_`, the same as `Deliver` but without pushing a result. I believe nothing calls it any more, because every seed that is handed out now comes back through `Deliver`. I still need to grep for callers before deleting it, and I have to remove its declaration from the class as well. If some path still relies on it, removing it would leave `elsewhere_` too high, and a waiter on `arrived_` could block forever. So the build plus the existing queue tests need to show that waiting still ends once every dispatched seed has been delivered.